Two problems come from adding records while another computer is changing the same files. First, once a family is numbered 32767, no new family can be added, even though lower numbers are free. Second, a ministry membership is checked only against what the window showed earlier. If the person was removed from the family, or the ministry was deleted or renamed on another computer, the membership is still written. Such memberships should be refused in plain words, and a renamed ministry should be joined under its current name.

Today NewFamilyId returns the highest ID from MaxIdParQuery plus one, and returns nothing once that would pass 32767. TakeFamilyId then takes the larger of the number proposed at New and that next number, using shared::NumberTaken. A register whose highest family is 32767 therefore refuses every new family, even when numbers below it are unused. I want the highest-plus-one path to stay as it is, with the lowest free ID as a fallback once the top is taken. NewFamilyId keeps its promise of nothing only when every ID up to 32767 is held. TakeFamilyId should first keep the proposed number while no record holds it, and otherwise ask for the next free one. The plain "larger of two" rule cannot work here, because the free number may now be below the proposed one. The overflow error stays, but it now means no ID is free at all.

AddMembership today looks only at the ministry file and refuses only a second membership of the same ministry. I am adding CheckNewMembership, which runs inside the write and locks the family file first, then the ministry file. It checks three things in order. The ministry must still exist, and its stored name is passed back so the row is written under that name. When a person name is given, that person must still be the family's head, its spouse (a spouse without a first name counts as none), or the given child. Only then does the existing RefuseSecondMembership check run. All refusals are titled "Ministries". AddMembership now also needs the parish database, so its callers probably need updating.

The tests should pin down several cases:
- the spouse being added as shown;
- a ministry renamed meanwhile, with the membership stored under the new name;
- a spouse, child or whole family removed meanwhile, each refused with the person's name;
- a ministry deleted meanwhile.

The existing test also needs the ministry row and the child row inserted first, since both are now checked.